The launcher keeps only one job per game within its own process, but a second process, such as the command-line driver running "kur", can work on the same game at the same time. Both can then write into the same install, and the launcher may let the player uninstall or start a game that another process is still updating. While any process works on a game, every other process should refuse new work on it with the usual messages and report it as running. Once that process ends, even by being killed, the game should be usable again.

Today the "zaten bir işlem sürüyor" refusal and the "calisiyor" flag in the installs list probably come from state held in memory by the process doing the work. A driver started as a separate process with "kur" is invisible to that state, so the launcher accepts its own install of the same game, and "kaldir" and "oyna" go ahead while the driver writes files. The guard has to be something both processes can see. I prefer an OS-held lock on a file tied to the game, taken for the whole job, over a marker file or pid record. The kernel drops such a lock when the holder exits, so a driver that is killed leaves no stale claim to clean up and no pid to check for reuse. The in-process check can stay as a fast path. The launcher still needs to probe the lock when it builds the installs list and before it accepts "kur", "kaldir" or "oyna".

For the test, I hold the driver mid-job by making every "/parca/" request wait 600s. I poll until the server has seen at least four requests: catalog, manifest, their signatures, and one chunk. By then the driver surely holds the claim. The launcher must then answer "Bu oyun için zaten bir işlem sürüyor." to an install, show "calisiyor" as true, refuse "kaldir" with "Önce süren işlemi durdur." and refuse "oyna" with "Oyun şu an güncelleniyor.".

Then I send SIGTERM, expect exit code 3 (probably the driver's existing code for an interrupted job), clear the slow handler, and check that "calisiyor" is false and a fresh "kur" ends with "bitti". That last step shows the claim is released on a killed process rather than left behind. The driver's "kur" path and the launcher's install, uninstall and play paths all need a look so they share the same claim.